The terminal test harness fails spuriously on a loaded machine. Its waits use short fixed limits, such as 5 seconds for typing keys and for waiting on output or on the program's end, and some tests read for a fixed time and then judge the screen. These limits should only guard against a hang, never measure speed. Tests also need a clean way to wait until the screen reaches an expected state. Starting the game with command-line arguments should no longer need a throwaway shell script.

Right now `digitar` gives up after a hard-coded `std::chrono::seconds(5)`. `esperar`, `esperarFim` and `esperarParado` default to 5000 ms, and some tests pass 2000 or 15000. On a busy machine a screen can take seconds to draw, so these limits turn slowness into failures. I'll use one shared hang guard of 30 s, `guardaMs`, in the header, and have `digitar` build its deadline from it. The defaults will use it too. Tests then pass `guardaMs` instead of their own numbers.

Some tests do `esperar(prompt)`, then `ler(100)`, then inspect the board. That races a redraw that may not have finished. Waiting for a substring isn't enough there, so I'm adding `esperarQue`, which takes a predicate. It checks the predicate first, then reads with `lerAlgo(std::min(resto, 100))`, so the predicate is asked again at least every 100 ms and after every read. It returns false once `restanteMs` hits zero. Checking before the first read matters, because the state may already hold.

For arguments, `comArgumentos` splits a line at spaces with no quoting. It skips runs of blanks with `find_first_not_of`, and clamps `find(' ')` npos to the line's size for the last word. It returns `OpcoesPty` with the size set, 120x30 by default. The registry tests can then start `FORCA_RAPIDO` directly. `Janela` moves to the header with `PrintTo`, so parameterized test names read like 80x24. Tests should pin down the redraw case at each width.